When a save or extract cannot create its output, the user sees only a bare "cannot create file" error, sometimes without the path and never with a reason. Nothing stops an output from overwriting a file the same operation reads, such as the opened row file, the content file, or the other output of the same save. Nothing checks up front whether the expected data will fit. Mid-write failures also hide the system's error. The wanted behaviour: refuse these cases before writing anything, and always name the path and the reason, so that users understand what went wrong and lose no inputs.

Today CreateOutput refuses only when the target lies on the data source, through OutputOnSource. Otherwise it calls OutputFile::Create(path), and on failure it shows a caller-supplied createFailed string, which defaults to kCannotCreateMessage. Most callers pass nothing, so the message carries neither path nor cause. ShowWriteFailed takes just a path, so errno is lost even though the OutputFile knows it. A save can therefore silently replace the row file or content file it is reading. A scan-info save can also write its content file over its own rows output.

I want the output layer to own the decision, not to add checks at each call site. CreateOutput builds an OutputRequest holding the operation's inputs, an expected byte count and ws.outputOps, and gets a reason string back. The list of inputs comes from a new OperationInputs: the chosen source path when set, the opened stored content's path, and rowFilePath. Callers add extra inputs through moreInputs, for example rowsPath when the content file is created. The createFailed parameter goes away. The message is always kCannotCreateMessage plus the path and the reason in parentheses, built in one helper so callers can reuse it. A second ShowWriteFailed overload takes the OutputFile and appends strerror(LastError()) only when the error is nonzero. The path-only overload stays for callers that have no file object.

Callers have to pass sizes. The row-file save passes the text length, the content save passes the stored content's expected size, the combined extract passes plan pages times page size, and per-fragment files pass rounded pages times page size. An expected size of 0 probably means "no check", and that needs a look. Tests should pin down these cases: refusal when the output equals each kind of input, refusal of the second scan-info output when it names the first, the exact message format, and the strerror suffix appearing only when the error is nonzero.